The main window only shows a fixed 800×600 black placeholder at a hard-coded 40 fps. It never starts the game. We want it to start the engine, run the game's scripts frame by frame and exit when the game ends. It should also act on window events such as the close box, dropped files and minimising, shut down in order, and optionally write the variables out when the run finishes.

Today MainWindow::Run opens the display at kDefaultScreenWidth×kDefaultScreenHeight and sets the caption. It then pumps frames with its own FramePacer at kDefaultFpsLimit, and each frame presents a vector of kBackground pixels through RunFrame. framesRun_ lives in the window, and nothing else happens. Now that an engine controller exists, the window should hand frames to it. The controller owns the interpreters, the pacing, the mode handling and presentation. So I am moving the pacer and the frame counter out of MainWindow. PumpOnce will read FramesRun() and call FrameStep(), and the window keeps only event handling, run outputs and the close flag. The placeholder frame and RunFrame go away.

MainWindow will hold EngineServices and TNaxSystem through unique_ptr with forward declarations, so it needs an out-of-line destructor. The controller also has to be destroyed before the services it borrows. A new StartEngine runs PrepareEngine and then Setup. A failure in either should give a one-line error, converted from CP932 to UTF-8, and I'm noting in the header that the error is UTF-8. Run should write the variables dump when asked and then call ShutDown. A test should pin down the exit codes on start-up failure, that the frame budget is counted against the controller's frames, and that a failed dump write sets the error.